When the right side of `->` is a chained-operand value from `tsql_operands(...)`, the left operation function rejects it as "not an operation". The wanted outcome is that `value -> tsql_operands(...)` applies those steps to the value from the left, so that operator chains evaluate as intended.

Today fnOperationLeft reads its second argument as an operation string. If that argument is not SQLITE_TEXT, or readOperation refuses it, the function returns resultError with notAnOperation(). A step list built by tsql_operands is probably encoded as a blob, so `->` can never accept it. The header declares fnOperands and appliedOperands and says that `->` hands such a value and its steps to appliedOperands. So I keep the existing failure check, and when it fires I branch on type: a BLOB goes to appliedOperands(ctx, v[0], v[1]), and anything else still gets notAnOperation. I add <algorithm> for the helpers behind that path.

One point needs care. Any blob now reaches appliedOperands, including a blob that was not made by tsql_operands. appliedOperands probably has to validate the blob and raise a sensible error itself. Tests should pin down that a chain built by tsql_operands gives the expected value through `->`, and that an invalid text operator still gives the not-an-operation error. They should also check that a malformed blob fails cleanly.